The item manager tests define their own corridor-building helper, and other match tests build the same row of joined cells by hand. Nearly every item test repeats the same two setup lines to build the cells and then the maze. The race test builds a corridor it never uses and silences it with a void cast. Two tests cover one rule, when an item can be taken, from two sides. I want this suite to use the shared corridor from the match test support, have shorter setup, lose the dead code, and cover the take rule in one test. No behaviour checked today should be lost.

Right now this test file keeps its own anonymous-namespace Corridor(n). It creates an ExtendedMaze of n by 1 cells and removes the wall between each neighbouring pair, so tiles 1 to 2n − 1 of row 1 are floor. The maze-events, game-maze and player-item-user suites each build the same thing by hand, and they are being moved to matchtest::Corridor at the same time. So the local copy here is a duplicate. I drop it and add `using matchtest::Corridor;` next to the existing `using matchtest::kStep;`. The calls read the same and keep their meaning, as long as the shared version also opens every wall between neighbours, which is what the other suites depend on.

The second repetition is the pair of lines `auto cells = Corridor(k); auto maze = MakeMaze(*cells);`, which opens almost every test. Most tests need both objects: AddStartingItems takes both the maze and the cells. I could have a helper that returns only the maze. That would break every test that seeds starting items, so it is out. I add a protected fixture method, Room(n), that returns a std::pair of the cells and the GameMaze made from them, and I unpack it with a structured binding: `auto [cells, maze] = Room(3);`. The names stay the same, so the test bodies don't change. Some tests only use the maze, and an unused binding from a structured declaration is fine. Comments like "floor tiles 1 .. 9 of row 1" stay on the lines where they sit now.

The race test that starts with chests on item spots builds `Corridor(4)` and then works only on its own 4 by 2 `down` maze. The `(void)cells;` at the end is there only to silence the unused variable. I delete both. The test's assertions do not depend on that corridor.

Next, the two take tests. HalfTheItemsBoxOnOneAxisTakesIt checks the geometry. NothingIsTakenWhileTeleportingOrUnderground checks the preconditions: no take in kCharTeleporting, kCharDigAnimation or kCharUnderground, and no take while walking if the item is inactive. Both build the same corridor, add starting items and fetch the gem at (2, 1). I fold the precondition checks into the start of the geometry test, give it a comment saying the take needs walking and an active item (not riding a raised trap), and remove the separate test. The order matters. I cycle through the three states with a full 16 by 16 touch, switch to kCharWalking, clear `active`, touch again, and check that lifetime is still -1. Then I set `active` back to true before the 7.9 graze, so the rest of the test runs exactly as it does now.

One edge case: the old test also checked that the score was still 0 after the blocked touches. In the merged test, the later take checks that the score is exactly 1 after one gem. A blocked touch that scored would push that above 1, so the check is kept in effect. The lifetime check comes after the inactive touch. Any of the earlier blocked touches that took the gem would change lifetime before that point, so it covers them too.

The tests should still pin down the following. Nothing is taken in any of the three blocking states or while the item is inactive. A graze under half the box neither takes nor pushes. Reaching half on one axis takes the item and scores 1. Every other test should pass unchanged on the shared corridor.